Today the disk workflows report what is running through four separate busy flags: migrating, undoing, repairing links, and recovering interrupted operations. Nothing stops two of them from being set at once, and every caller has to check them in the right order. I want a single answer to "which disk work is running" that cannot be contradictory. The quit warning must still pick the right text for each kind of work.

Right now runningDiskWorkText reads ActivityState and tests isMigrating, isUndoing, isRepairingLinks and isRecoveringOperations in turn, returning the first localized message that matches. The order matters only because the four booleans can overlap. ActivityState is getting one diskWork() value of a DiskWork kind, and its setDiskWork keeps the derived isMigrating, isUndoing and isRepairingLinks signals in sync. The separate recovery flag goes away entirely. So this function has to switch on diskWork(). Each case returns its existing Chinese or English text unchanged, and none returns an empty string.

I'm using a switch with no default so the compiler flags any kind added later that this function doesn't handle. I keep a trailing return {} after the switch as a fallback for values outside the enum. The alternative is to keep calling the derived getters, but that would need a recovery getter that ActivityState no longer offers, and it would hide gaps in coverage. diskWorkRefusal in the other file gets the same switch, with recovery deliberately refusing nothing. Tests should set each DiskWork value and check that the quit text matches the old message for that kind, and that none gives an empty string.